A served Tulmek process only does frame grabs. A request that carries a callback window or names a non-picture muxer is turned away with "only frame grabs are served". That means every actual conversion still starts a fresh Tulmek per file, even when served tools are on. We want a served Tulmek to be able to run conversions as well, when it is asked to, and to report to the callback window exactly as a one-file run would. The existing grab-only serving mode must keep working and keep refusing conversions.

Today the served loop hands each decoded request to `Grab`. It parses the command line. It refuses anything with `hasCallbackWindow` or with no inputs, resolves the muxer, and refuses any muxer that `IsPictureMuxer` rejects. Only then does it run `FrameGrab` with a `ToolChannel` that never connects to anything. The reason conversions are missing is that the code assumes no window exists to report to. Both the callback-window check and the picture-muxer check express that assumption.

I am turning it into `RunOne` with a `conversions` flag, which the serve entry point passes in. `main` decides the flag: `--serve-grab` keeps grab-only behaviour and `--serve` turns conversions on. With the flag on, a request with a callback window connects the channel through `channel.Connect(options.callbackWindow, options.context)`. If that fails, I log an error through the channel and answer with code 1 and a message naming the window. A non-picture muxer then goes to `Transcoder` instead of `FrameGrab`. I keep one process kind with a flag instead of adding a separate converter binary or a separate loop. The parsing, muxer resolution, `ApplyFault` hook and `Watchdog` are all shared, so the one-file path and the served path stay alike. I also set `SetOnLost` so that a lost connection aborts the `StopControl` with `StopReason::ConnectionLost`, as a one-file run probably does.

There are a few edge cases. With conversions off, a callback window must still be rejected before any channel work, which the combined condition keeps. A grab request that happens to carry a callback window now connects and reports, which is probably fine. A new `StopControl` per request means an abort cannot leak into the next request. I still need to check that `Transcoder` leaves no state behind across requests in one process.

Other code has to change with this. The served-tools settings gain a `conversions` switch and a `ConverterPool` that returns null unless conversions are on. The callback tool runner has to route through that pool, which still needs a look. For tests, I want to pin four things: `--serve-grab` still answers code 2 for a conversion request; `--serve` runs a conversion to a non-picture muxer and its callback window sees the same messages as a one-file run; an unreachable callback window yields code 1 with its error text; and a grab still works under both modes.